The faulty file system test double keeps one last error code for the whole object. Now that file passes run work on several threads, one thread can fail an operation and then read back an error code that another thread's later call has already overwritten. Failure-injection tests then see wrong or missing error codes and can be flaky. The double should behave like the real file systems, where the last error code belongs to the calling thread. A thread should always get back the code from its own most recent call, however other threads interleave.

Right now FaultyFileSystem stores last_error_ as a member. ListDirectory, MakeDirectory and CopyReplacing each set it under mutex_, either to the configured failure code when an injected failure fires or to real_.LastErrorCode() after delegating. LastErrorCode() returns it, also under the mutex. The mutex only protects each call on its own. A caller's operation and its later LastErrorCode() are two separate lock sections, so another thread can write last_error_ between them. Callers are meant to read their own error, but the double gives them whichever thread wrote last.

I'm moving the value into a thread_local in an anonymous namespace in the implementation file and dropping the member from the class. That matches the comment's model of the real file systems, where the error code is the calling thread's own. One option the code suggests is to hold the lock across the operation and the read, but those are separate calls on the interface, so that can't work. Another is a map keyed by thread id, which means more state with no gain. One consequence of a single thread_local is that it is shared by every FaultyFileSystem instance on a thread. Two instances used on one thread see each other's last code, which is the same as a per-thread error in the real ones. I keep the mutex, since it still guards the recorded copies, directoriesMade and the failure hooks. I also keep the lock in LastErrorCode(), though it no longer protects anything there.

A test should have two threads, one with an injected CopyReplacing failure and one with a successful copy. Each thread should read back its own code after the other has run. It should also check that a fresh thread sees 0 before making any call.